The scripted test host can drive sessions, files and status lines, but it cannot touch the plug-in's editor. A script has no way to click it, press keys, type text, capture what it draws, or ask which page and invitation popup it shows. Editor behaviour such as the invitation prompt can only be checked by hand. Scripts should be able to do all of this against instance 1's editor.

The command table pairs each name with a usage string, minimum and maximum argument counts, a boolean flag, a handler and a help text. The existing entries cover files, waiting for status lines and printing messages. The editor now has an input-event model and can render to RGBA pixels. LinkEditor takes keyDown and idle calls and exposes pageIndex and invitationPopup. So the host can feed it events and read its state directly, without a real display. I'll add five entries: click X Y with an optional "right", key NAME, type TEXT, screenshot FILE.png, and editor for state. Their handlers are declared with the other command handlers and implemented in EditorCommands.cpp.

Key names follow the window event's Key enum, and a single letter is also accepted. The click coordinates are frame pixels. The boolean flag is true for all five, so it probably marks commands that need instance 1 to exist. The editor output format "editor: page N, popup none|\"TEXT\"" is a contract for scripts, so a test should pin it down, along with argument-count errors and unknown key names.